The helper that reads a whole file into a string is called ReadWholeFile, while other file helpers use different naming. The name should describe what it returns, the file's contents. All callers, including the INI file classes and the registry store loader, should use the new name, and behaviour should not change.

In this file, TIniFile::Load and the TMemIniFile constructor both pass FileName() to ReadWholeFile and hand the resulting text to TIniDocument::Parse. The header says this helper returns the whole contents of the file, or an empty text when the file is missing or cannot be read. The work here is only a rename to ReadFileContents. Parsing and the empty-file fallback stay the same, so an INI file that does not exist still parses as an empty document. I am renaming the function rather than adding a wrapper or alias, so the old name does not stay around as a second spelling.

The other changes go with this one. The declaration and definition that open the file with O_RDONLY | O_CLOEXEC are renamed, and LoadStore, which feeds ParseStore, switches to the new name as well. I still need to search the rest of the project for any remaining ReadWholeFile callers. No new test is needed, because existing tests that load INI files and the registry store should pass unchanged. A clean build is the real check that nothing still uses the old name.